When a state file in the support folder is a link into a folder of the user's (a synced folder, say) and the file it names does not exist yet, the program refuses to write it. It reports the link as leading nowhere, both at start and on every save. So a user who sets up a link before the first save never gets a file. Instead, the first write should create the file at the link's target, leave the link in place and report nothing. A link whose folder is missing, or whose path runs through a plain file, should still be reported as today.

Today a linked state file is handled in two ways. If the link leads to an existing file, writes go through it and the link stays. If it leads to a name that is not there, the write fails with ENOENT. In that case the store records the link's path in failedWrites with that error and, at start, logs that the file "leads nowhere". The test LinkedStateFilesAreWrittenThroughAndStayLinks states this directly. After savePreset the scenes link into Synced stays and nothing appears there. It then creates the target by hand before a second save succeeds.

The trouble is that the code treats "the last name does not exist" the same as "there is nowhere to put it". Those are different cases. A missing file in a folder that exists is the ordinary state before the first save, and a user who makes the link first is right to expect the program to fill it. A missing folder (a disk not mounted yet) or a plain file where a folder should be really has nowhere to write. I want those cases to keep ENOENT and ENOTDIR.

The fix belongs where a link is resolved to its target, not in the store. When the chain of links ends at a name that is not there, the target's folder should be resolved instead and the name joined to it. The write should then go there as an ordinary atomic write, with its temporary file next to the target. One alternative is to replace the dangling link with a regular file in the support folder. That breaks the user's setup and loses the sync. Another is to create an empty file first, which briefly leaves a file that is not valid JSON. Because the store's start check and failedWrites probably go through the same resolution, the "leads nowhere" report should go away for this case with no separate change in the store. I still need to confirm that. The model-level test checks three ways of naming the target: directly, through a relative path that is resolved from the link's folder, and at the end of a chain of links. It also checks that the made file gets the usual mode under the umask, and that resolving afterwards gives the canonical path of the file that is now there.

In this test file, the expectations change to match. After savePreset, failedWrites is empty, the link stays, and the scenes file in Synced holds exactly "Linked;". Synced then has two entries, the devices file and the scenes file. In the start-time test, the "no file there" row now expects error 0. For that row I check that failedWrites is empty and that the log has no "leads nowhere" text. The other two rows keep their error and log checks. The rest of that test, where the user's file appears later and is kept byte for byte, should hold for this row too, and the comment says so.

Another test file about outside writes needs the same helpers: configPath, scenesPath, bytesOf and deviceNamesIn. I am moving them out of this class into a shared StoreFilesFixture and adding a sceneNamesIn alongside deviceNamesIn. This class then becomes an empty subclass of it. The header include changes to match.

The tests should pin down four things. The first write creates the file behind the link. The link itself is never replaced. A missing folder or a file in the path still fails with the old errors. Nothing is reported at start for a dangling link whose folder exists.